The thumbnail pass reports its phase as a bare int, with 1 for Normal, 0 for Event and 2 for finished. Callers and tests compare against magic-looking numbers that mean nothing to the compiler. I want the phase to be a distinct, typed value. The group codes stay the same, and a test can still check that the pass ends finished.

Today ThumbnailPass keeps `phase_` as an int and exposes three int constants, kPhaseNormal = 1, kPhaseEvent = 0 and kPhaseFinished = 2. The comment lists them as 1 Normal, 0 Event, 2 finished. `Phase()` returns that int, so nothing stops a phase being mixed up with a grid index, a group number or any other int. I'll introduce a scoped enum whose enumerators keep those exact values (Event 0, Normal 1, Finished 2), because the code probably still maps the phase being made to a group code. Keeping the values means any explicit cast back to a group stays correct. I keep the kPhase* names as constants of the enum type so existing references don't all need rewriting.

The enum's natural name is Phase, which collides with the accessor `Phase()`. So I rename the accessor to `CurrentPhase()` rather than giving the type an awkward name. Every caller has to follow, including the test that checks the pass ends in kPhaseFinished. Any spot that compares the phase with a raw int or uses it as an index still needs a look, because the scoped enum won't convert implicitly. The existing end-of-pass expectation keeps pinning down the finished state.